When the stream runs on JACK, AudioDevice::outputLatency() reports PortAudio's figure. That figure is shorter than the real path to the speakers: 256 frames on a 256-frame server, when JACK's ports say 512. Anything that aligns sound to a clock from this value, such as the Link click alignment, comes out early. Under JACK it should report the latency the server itself gives for our output ports.

Right now outputLatency() asks Pa_GetStreamInfo for the stream's outputLatency, whatever the host. bufferTime() already takes a different route for JACK. Its output path computes JackTiming::latencyFrames over m_jackPorts divided by m_deviceRate, so the audio thread already knows the correct value every cycle. The simplest fix is to keep what that computation finds and hand it to the GUI thread. I don't want the GUI thread querying JACK ports itself. I'll store the value in a std::atomic<double>, since it is written on the audio thread and read elsewhere. Relaxed ordering is enough for a single value.

The edge cases are the stretch before the first callback, and a restart where the old value could linger. I'll use -1 as "not read yet" and reset it in start(). outputLatency() then falls back to PortAudio until a non-negative value shows up, and always when m_pJack is null. The Link sync test currently reads device->outputLatency(), and that would now depend on the code under test. It should instead get the playback latency straight from the JACK ports and assert that it is positive.